The write command has no way to preview what it would change. Users want a dry-run mode. It should read each printer and print the switch changes exactly as a real write would, but send nothing beyond the read's queries. It should finish with a clear line saying nothing was written, so settings can be checked before any risk is taken.

Today `Write` always prints `WriteWarningMessage()` to err before it starts. After each report it lists the changes and, on success, prints `kWriteOk`. A dry run would reuse the same path: the read, the computed changes and the per-link prefix. Only the framing text is wrong for it. The warning is meant for a real write and should not appear. The closing line must say that nothing was written, so I branch on `r.edits.dryRun` in both places and pick a `kDryRunOk` constant in place of `kWriteOk`. That constant still has to be defined next to `kWriteOk`. The "No change" line and the failure handling stay as they are.

The flag itself lives in `WriteEdits` and gets parsed as "dry-run" for write only. The job that does the sending must then stop after the read's queries when `dryRun` is set. That code is elsewhere and still needs a look. A test should pin down that stdout holds only the change lines and "Dry run: nothing written", that stderr is empty, and that the printer sees only the read's 18 queries and no unlock.